When a long list in the main window, such as the old-items shelves or the largest-items shelves, is scrolled partway down, pressing Tab from the control just before the list puts focus on a row scrolled out of sight above. The list keeps rows built off screen, so the first stop in tab order is not the first row that shows. Shift+Tab from the selection bar has the same fault at the other end. Keyboard users lose track of where focus went. Entering a scrolled list from outside should land on the first visible row, or on the last visible row when going backwards.

FocusOrder::move walks the ordered stops from the current focus, forwards or backwards, and takes the first widget that passes isStop. Then it gives that widget focus and calls reveal, which probably scrolls it into view. Because the lazy list keeps rows built above and below the viewport, the first stop inside the scroll area in tab order can be a row scrolled out of sight. Focus goes there, and reveal then scrolls the list back to it, so the reader loses the place they scrolled to. The tab order itself is correct. The fault is only in which stop inside the area counts as "first" when focus comes in from outside.

So I want a small correction after the target is chosen. If the target sits inside a QScrollArea's widget and the focus came from outside that widget, I check whether the target lies fully inside the viewport. If it does not, I collect the stops in the order that belong to that area and keep only those passing isStop. I reverse them when going backwards and take the first one that is fully visible. If none of the list is visible, the plain target stands, and movement within the list is never changed. I chose this over reordering stops or skipping off-screen rows in stops(). Doing that would change arrow and Tab behaviour inside the list and would break the existing check that rows built out of order still tab in reading order. A helper also needs isStop passed in, which is why I take a std::function.

For edge cases: I find the area by walking up to the nearest QScrollArea ancestor whose widget contains the target, and I stop at the window. A row cut off at the viewport edge does not count as showing, so the first fully visible row wins. "From" may be null, and that is treated as coming from outside.

The test goes into TabGoesRoundEachAreaInReadingOrder, for both ForgottenShelves (the old section) and BiggestShelves. It scrolls to half the maximum and collects the row checkboxes whose rects fit in the viewport. It then focuses the stop just before the list and presses Tab, and expects the first visible check. Next it rescrolls, focuses the selection bar's clear button, presses Backtab, and expects the last visible check. At the end it resets the scroll to zero so the existing order checks that follow still hold.